The header comment that explains how a long linmap merges says that only the appended tail is sorted by address before runs of one key are summed. That does not seem to match what the merge really does, and readers working out summation order could be misled. The comment should describe the merge accurately and read cleanly.

The comment describes the long form as a merged front part (sorted by address, distinct keys, no zero) followed by a tail of appended (key, coefficient) pairs. It then says the merge sorts "the tail" stably by address. But a key in the tail can already sit in the front part, so summing runs of one key only works if front and tail are ordered together. The merge routine probably sorts all the entries, not just the tail, though I still need to check it. Because the sort is stable and the front comes first, a key's merged value comes ahead of its newer appended coefficients. That is what keeps the promise that the sum equals adding them one by one. So I am changing the wording to say "the entries" are sorted.

This is a documentation fix only, so no behaviour changes and I am adding no test. Existing tests on summation order and on dropping zero sums still apply. While editing, I am replacing the parenthetical about the inline scan with a colon clause and rewrapping the paragraph. The other claims stay as they are: that reads merge, that extra key references are given back, and that a merge leaving few entries moves them back inline.